Running `pellicorio --help` (or `-h`) today only works where a display is available. Without one, the program fails before it can print anything. The usage text also does not explain where data goes when no folder is given. The help should print from any terminal and describe the default data location. The running program should also identify itself to the desktop with its application id and icon, so that window managers and taskbars show it properly. The data-folder default is being reworked so that installed copies stop writing their archive next to the binary.

Right now main builds the QApplication first and only then scans QApplication::arguments() for --help or -h. Constructing QApplication needs a display, so on a headless terminal or over plain SSH the usage never prints. The fix is to check argv for those two flags before QApplication exists, using plain strcmp, print, and return 0. I move the text into a small printUsage helper in an anonymous namespace to keep main readable. The later loop over arguments then only needs to pick up the last non-dash argument as the folder. A dash-prefixed argument is still ignored there, so -h handling disappears from it cleanly.

The usage text should match how the folder is chosen now. If no folder is passed, the program uses its own folder when that folder is writable and the copy is not installed. Otherwise it uses $XDG_DATA_HOME/pellicorio, usually ~/.local/share/pellicorio. The "not installed" part matters because choose now skips the executable folder when the installed data directory exists next to it. The help has to mention that rule, or users of a ~/.local install will be confused.

While touching startup I also set the desktop file name from ui::kAppId and the window icon from ui::programIcon(), both from the new program_icon header. A test should check that --help exits 0 with no DISPLAY set. The datafolder overloads that take exeFolder let tests cover the installed and uninstalled cases without depending on the real binary location.